The audio decoder reports the wrong duration for 8-bit wave files. For those files the duration in seconds must come from the actual bytes per sample and channel count, so that burned output and anything sized from the duration stays correct.

The 8-bit test already checks that each decoded sample equals the byte times 256 minus 32768. It does not check what TAudioDecoder::GetAudioDuration returns for the same file. I suspect the duration code assumes two bytes per sample, or otherwise ignores the bit depth. That would give the wrong figure for 8-bit input, probably half the true duration. I still need to read that code. The right fix is to work out bytes per frame from the format's bits per sample and channel count, and not to special-case 8-bit. That way 16-bit and other depths keep following the same rule.

The test should fix the exact result. The fixture's source is stereo at 44100 Hz with one byte per sample. Its 4000 data bytes are therefore 2000 frames, so the duration must be 2000 / 44100 seconds. A tolerance of 1e-9 is tight enough to catch a factor-of-two error.